The quorvelctl tests keep two nearly identical helpers that start the tool and collect its exit code, stdout and stderr. One runs the tool with no input. The other feeds text on standard input for the logon and passwd cases. Because the process-launch and result-collection code exists twice, a fix to timeouts or output reading has to be made in both places and may drift. I want one way to run quorvelctl from the tests, with optional standard input, and every existing test should keep checking exactly what it checks today.

Today the test file has `quorvelctl(const QStringList &args)`. It starts the program through `qv::test::program`, waits up to 30000 ms with `waitForFinished`, and fills a `CtlRun` with the exit code and the UTF-8 decoded stdout and stderr. If the wait fails it returns a default `CtlRun`. Further down, inside an anonymous namespace, `quorvelctlWithInput` repeats the start and the wait. It also writes the input as UTF-8 and closes the write channel before waiting, and from there it fills `CtlRun` the same way. The only difference between the two is the stdin handling.

The simplest merge is to give the first helper a second parameter, `const QString &input = {}`, and always write it and then call `closeWriteChannel()`. Writing an empty byte array is harmless. Closing the write channel is actually an improvement for the no-input calls: if quorvelctl ever prompts, as it does for logon, it sees end-of-file at once. Without that it would block until the 30000 ms timeout. So existing callers that pass only args get the same results, or fail faster if something prompts unexpectedly.

I considered the other direction, keeping `quorvelctlWithInput` and having the plain helper forward to it with an empty string. That still leaves two names for one operation. A default argument keeps every existing call site unchanged and lets the users tests call the same function. I'll add a short doc comment saying the input goes to standard input. That matters because the second parameter is easy to misread as an argument string.

The follow-on work is mechanical. Delete `quorvelctlWithInput` from the anonymous namespace. In `QuorvelctlUsers.ActAsALoggedOnUserUnderTheLogonRules`, switch the calls to `quorvelctl`: the expired-password `users list`, the `passwd` sequence, the `users list` after the new password, and the table-driven loop over `cases`. The loop passes `c.input`, which is empty for cases such as `users frobnicate`, so the default-versus-explicit distinction doesn't matter there. The helper is defined before the users fixture, so it is visible where it's used. One ordering point: the write happens right after `start` with no `waitForStarted`. The removed helper did the same, so behaviour doesn't change. QProcess buffers the write until the process is running.

There's no new behaviour to test. The existing assertions are the check. The `ReportsWhatItCannotDo` style tests that pass no input must keep their exit codes and messages. The users test must still see "Your password has expired" with exit code 1, "ERROR: password wrong (attempt 1 of 3)" and "New password accepted" from passwd, and "Demo Administrator" in the listing after logging on with the new password. If any of those shift, the merged helper handles stdin differently from before and needs another look.